Transform programs behave differently from what we document. Deep recursion fails at whatever depth the engine's own stack allows. Programs should instead get exactly 1024 nested calls, counting `run` itself, and then fail with "RangeError: Maximum call stack size exceeded.", and this should hold for functions, arrows and methods alike. `WebAssembly` is visible, but only the standard built-ins should be. A thrown message containing a lone surrogate loses all its text and reads only "uncaught exception". Throwing an empty string gives the same uninformative text. Messages should survive, with a lone surrogate shown as U+FFFD.

Right now the prelude removes `console` but leaves `WebAssembly` in place, so a program can detect an extra global. Exception text goes through `toUtf8`, which calls `JSStringGetUTF8CString`. That converter gives up on a lone surrogate, the text comes back empty, and `exceptionError` replaces it with the bare "uncaught exception". A thrown `''` ends up with that same text, so two quite different failures look identical.

For depth, I want a limit that does not depend on native stack size or build. The existing runaway-recursion test only proves the program does not crash; it says nothing about where the limit falls. So I plan to keep a counter, `__twCallDepth`, inside the per-run closure. Compiled functions will probably increment it on entry and decrement it on the way out. `compile` gains a `limitCalls` argument so the caller can choose whether the limit applies. A counter maintained by the program's own calls gives the same 1024 everywhere. Two edge cases matter. First, an exception unwinding through many frames must still bring the count back down; otherwise a caught overflow would poison later calls. Second, 5000 shallow calls in a row must not add up.

For text, I will convert from the UTF-16 characters myself. Proper pairs combine into one code point, and any unpaired half becomes U+FFFD. `exceptionError` should use `JSValueToStringCopy` directly. A value with no string form, such as a symbol, stays "uncaught exception". An empty string becomes `uncaught exception: ""`, so it still reads as a failure and shows what was thrown. A returned string with a lone surrogate is written as the `\ud800` escape. The JSON and wire readers elsewhere need to accept that escape and decode it to U+FFFD, and they also need their own depth limits.

The tests should pin down several things. Depth 1024 succeeds and 1025 fails. Arrows and class methods are counted, and `run` counts as the first call. Many shallow calls are fine. After a caught overflow, a 1000-deep call works. `WebAssembly` is absent. Messages keep their text, with U+FFFD in place of a lone surrogate, and the empty-throw message is exact.